When a dated import keeps the card's subfolder (for example 20070315_01/100TEST/PREVIEW), the list pages link those previews with an absolute path instead of a relative one. Moving or copying the home folder then breaks those links. Previews anywhere under the base folder should be linked relatively, however deep they lie.

`PreviewLink` gives a relative "../../" link only when `Ancestor(path, 4)` equals the normalised base folder. That probably means the base has to sit exactly a fixed number of levels above the preview file. A dated import keeps the card's folder, which adds one level, so that test fails. The preview then falls through to the `relativeLinks_` branch or to whatever comes after it, and the page probably ends up with a file:// link that dies when home moves. The depth doesn't matter; what matters is that the preview lies under base. I'll test containment and keep the `substr(base.size() + 1)` tail, so the extra subfolder carries into the link.

The calendar writer already has an exact, case-sensitive `InsideFolder` that needs a '/' after the folder and rejects the folder itself or an empty folder. I'll move it into the shared html helpers and have both places use it, rather than write a second check. The calendar sample link also needs to follow the preview into the card subfolder. Tests should import a dated day, check that every page link resolves, check that the calendar names 20070315_01/100TEST/PREVIEW/ABCD0001.JPG, and check that after home is renamed no page contains "file://".